The test helpers that build scenario files call their description types `ScenarioSpec` and `UnitSpec`. That names them like a format specification when they are really a plan for one file to build. Rename them to `ScenarioPlan` and `UnitPlan`, and rename the local variables that hold them, across the tests and the benchmark. Behaviour stays the same.

The test support code has `testing::ScenarioSpec` and `testing::UnitSpec`. Callers fill them in (layout, map sizes, place names, description, title, placed units) and hand them to `BuildScenario` or `MakeUnit` to get bytes. The word "spec" clashes with the file format these tests check against. The layout test, for instance, compares offsets with "files built from the format", so "spec" could mean either the format or the plan for one file. I want the type names to say "plan" and the variables to follow: `spec` becomes `plan`, and in the benchmark the helper `Spec(Size)` becomes `Plan(Size)`.

This is a pure rename. I am not keeping aliases for the old names, so every user has to move at once: the helper header and source, the open-scenario tests, the layout test and the benchmark. Any other user of the old names still needs a look, and the build will flag any I miss. Field names, values and control flow stay as they are, including the homemade branch with its 300-byte description that exercises both length bytes. So no new test is needed. The existing tests passing unchanged is the check.